The search benchmark for the accounting-movements export form no longer measures what the form does. The form's search now reads its rows apart, on a connection of its own, while the form keeps repainting and shows a "Pesquisando..." bar. The benchmark still times the bare select the old way, so that figure no longer matches the search it is meant to explain. Only the PostgreSQL run gets its statistics settled after the test data is filled; other engines start cold. The "filled grid alone" memory figure can also count memory the read has already freed but not yet given back. The benchmark should compare like with like on every engine.

In Mede the benchmark fills the database with Preenche, then runs VACUUM ANALYZE only when the type is POSTGRESQL. After that it runs the form's search several times, reads VmRSS with MemoriaKb before and after LimpaGrid to get the grid's own share, and finally times the search's select alone, taken from e.UltimoSql, through SelecionaRegistros into a recordset. The form's PesquisarMovimentos now wraps its SelecionaRegistros in a LeiturasAntecipadas scope on the core connection and calls AntecipaSelecao(sql, -1) first. So the isolated timing no longer reproduces the search's read path, and the ratio it prints against the full search is misleading.

For the select-alone loop I want the same shape as the form: a LeiturasAntecipadas scope over *e.ConexaoBanco with 1, then AntecipaSelecao(sql, -1), then SelecionaRegistros, all inside the timed region of each of the three runs. The setup cost of the separate connection is part of what the search pays, so it belongs inside the timing. I'll extend the comment to say the read happens on a connection of its own. The file needs the core/leituras_antecipadas.h include.

For statistics, every engine should start settled, not only PostgreSQL, or the first reader of freshly inserted rows pays for planning on a cold engine. PostgreSQL keeps VACUUM ANALYZE because row visibility matters there too. The other engines get a plain ANALYZE, which probably suits SQLite, the other engine the tests use. I still need to confirm that every engine Mede runs accepts a bare ANALYZE.

For memory, the read now likely allocates in another thread's heap, and freed blocks there can stay resident. That inflates comGrade and credits the grid with memory that is not its own. Calling malloc_trim(0) just before the comGrade reading gives those blocks back first, so the difference across LimpaGrid reflects the grid. This is glibc-specific, so I should check that the needed header is already included and that the benchmark only builds where glibc is available. No test covers the benchmark itself. The form-side test that checks the bar and busy pointer during the select covers the behaviour the benchmark now mirrors.